Child controls placed on a skinned panel can stay blank when the panel is shown. They wait for their parent to paint first, but the panel never tells them it has painted, so they may never draw. A skinned panel should let its waiting children paint once it has painted itself.

Today the panel adapter's WndProc handles cmdParentPainted only for its own sake. Whenever its skin is usable, it clears the suspension and redraws its frame. It forwards some messages to children through BroadcastToChildren, and it asks the form to adapt newly created children on WM_PARENTNOTIFY. Nothing in the lines I'm changing, though, tells the children that the panel has finished a WM_PAINT. So a child such as a TScrollBox that suspends its painting until the parent's picture is ready probably waits indefinitely. I'll make the panel, after a WM_PAINT while the skin is usable, resume painting of its child controls using the owner as a TWinControl.

That means the panel may now receive cmdParentPainted more often, including when it never waited. To avoid needless full RedrawWindow calls, and a likely repaint loop between nested panels, the handler should act only when PaintingSuspended(SkinData) is true. The test should put a scroll box inside a panel and hook its window proc to count cmdParentPainted. It should skin the form, reset the counter, show the panel, and expect at least one notification.